When the template check finds a class with no layer for its dataset, it proposes a new table for that dataset. If the map already has a layer reading the same dataset with another geometry, for example a line layer on "Roads" while a point class also uses "Roads", the proposal is wrong: that table already exists. The check should still list the entry but say which layer reads the dataset, and that its table is left unchanged, so nobody thinks a new table will be made.

Today `ClassCheck` looks for a target layer of the class's own geometry type. When none matches, it sets `m_noLayer`, and `run` passes the record to `addToNewTables`, which groups classes by dataset name without regard to case. The only conflict it records is classes of one dataset that ask for different feature types. A layer that reads the same dataset with a different geometry is never considered, so a table for "Roads" is proposed even though the line layer's table is already there. I plan to find that layer while the class is checked, since the layers are at hand then. I will try `MatchDataset` for each layer and each type from `LT_POINT` to `LT_POLYGON` other than the record's own type, and count a match only when it is better than `DM_SCRATCH`. The check keeps the layer's name, and `addToNewTables` receives it and sets the conflict message. That message only fills an empty `conflict`, and it is set before the type-disagreement one, so it wins when both apply.

The check test should pin the exact `newTables` list. "Roads" should carry the 0200 class and the message naming the layer Roads. "Rivres" should come through with no conflict. Because `Result` carries tables, the dialog test can build it with a `VTNewTable` as well. I also want that test to assert that `pushButton_makeTables` stays hidden for the reference host, since that host keeps its layers in memory and makes no tables.